Saving the receiver page works only from the Qt main window, which does all the file reading, message carrying and output writing itself. This logic should be reusable outside the GUI, and still behave as every other program output does: refuse to overwrite the page it reads, and replace a file only once whole.

Right now frmMain::SaveReceiverPage opens the page as a fileio::InputFile with Purpose::Load, reads it with ReadWholeFile, calls web::CarryMessage when carry is set, and writes through an OutputFile built from that input, then commits. None of that needs Qt, so it belongs beside CarryMessage in the web code, taking paths, an optional secured text and a hint. The GUI then passes the text when carry is set and std::nullopt otherwise, and it no longer needs the SecuredFileIO include. The CLI main also stops including it and calls hushnote::HoldClosedStandardStreams instead. Whether that function now lives outside fileio, and whether the CLI should use the new function, still needs a look.

The order of operations has to stay as it is. The InputFile must be opened before the OutputFile is built from it, so that an output path naming the page itself is refused. I'll note that in a comment. The header should say that failures throw Failure. Tests should check that the page comes out unchanged with no secured text and carries the text and hint when one is given. They should also check that naming the page as output fails and leaves it intact.